The spreadsheet export rounds the numbers it writes into the workbook, but whatever does that rounding has to cope with input that is not a valid workbook. Bytes that are not a workbook, or a workbook cut off partway, should come back unchanged rather than garbled or failing.

The test PlanilhaGuardaOsValoresArredondados already checks that the exported xlsx holds the rounded cell values and that unzip -t reports "No errors detected". The rounding pass that rewrites numbers inside the zip probably lives in numeros_xlsx.h as NumerosCurtosNaPlanilha, taking and returning a QByteArray. What is not pinned down is its behaviour on bytes it cannot parse. A rewrite that assumes a well-formed archive could return a damaged or empty result instead of leaving the input alone.

I want the function to be a no-op whenever it cannot fully understand the archive. The test should cover two cases. One is a tiny buffer that starts with an end-of-central-directory signature ("PK\x05\x06") but holds nothing valid after it. The other is the first half of a real exported workbook, which is a truncated archive. Both must come back byte-for-byte identical. The test file then needs to include numeros_xlsx.h directly. I still need to check that the function's parsing falls back to returning its input on every failure path.